When the simulator runs thousands of emulated modems at once, each one holds more memory than it needs. This makes large runs heavy or impossible on modest machines. Per-modem memory should shrink so that many thousands of modems fit comfortably, and modem behaviour should stay the same.

In the socket constructor of SimLoop, readBuffer_ is sized from whether a modem is attached: 4096 bytes with a modem and 64 * 1024 without. The comment already states that a modem's requests are a few bytes at a time and that a small buffer keeps thousands of them small. Across thousands of modems, 4096 bytes each still adds up. I am reducing the modem case to 1024 bytes and leaving the non-modem case at 64 KiB, because those connections are few and may carry larger bursts. The main risk is a modem exchange that brings in more than 1024 bytes in one read. That is probably fine if the read loop drains the socket over several reads and does not assume a whole frame arrives at once, but I still need to check how readBuffer_ feeds decoder_.

A related cost is in the function that dials each modem. Every modem seeds its own std::mt19937, and that generator's state is large. It is changing to std::minstd_rand, which has a tiny state and still serves the uniform pause before a redial. Seeding from identity.serial stays, so each modem keeps its own sequence, although the actual redial delays will differ from before. A test should feed a modem request or registration longer than 1024 bytes through SimLoop and confirm it decodes intact. A second test should confirm the redial pauses stay within zero to options.redialSeconds.